When the program is assembled again, the only way to pick up the new listing is to reopen it by hand, and that loses the function I was looking at, the source pane's scroll position and the dump address. I want the program reloaded after a rebuild while those views stay where they were, and the reload must never interrupt a run.

Today, besides the Load in Start, the main window can only load a listing through OpenListingFile, and that path is meant for switching programs. For a reload I want something narrower: Save, then Load, with the views put back afterwards. Before saving I record pane_.CurrentFunction() and the source pane's vertical scroll value. After Load I call ShowFunction only if the function differs from the current one, and then refresh the history and the flowchart. Last, I restore the scroll value. The dump's address box probably keeps its text through Load, but that needs checking.

The trigger and its options belong in a separate ReloadControl, not inside MainWindow. MainWindow passes it a ReloadHost made of callbacks: whether a run is in progress, reload, open a program, the settings path, and holding the F5 breakpoint shortcut. It also passes the centre layout and the Fichier and Options menus, which means the Fichier menu pointer has to be kept in a member. The control reads its settings in Start, is told about each listing base from Load, and is told in RunStateChanged when a run stops, so a reload that arrives mid-run is put off until then. A test should check that a reload during a run waits for the run to end, and that the function and scroll position survive.